Tests and demonstrations can drive windows with mouse, keyboard, close requests and a desktop colour change, but they cannot drop files from the desktop onto a window. Programs that take dropped files cannot be exercised that way. Code should be able to drag full paths from the file manager onto a point of a window, as a user would. It should learn whether a window of the program took them.

The header's helpers send input to a window given as a CWnd, some of them at a point in client coordinates. Each returns FALSE when the window is not shown on the desktop. The toolkit is gaining file drops: windows can opt in through DragAcceptFiles and get WM_DROPFILES, and the backend reports drops through OnToolkitFilesDropped. I want a matching helper, AfxSendFileDrop, taking a list of CString paths and a client point. That means including the string header and vector here. Rather than calling OnToolkitFilesDropped directly, the Qt side should build the drag the way the file manager offers it: URLs plus newline-joined text, with copy, move and link allowed. It sends enter, move, then drop or leave to the top-level QWindow, so Qt picks the widget under the point, as for a user's drag.

The return value has to be exact. It is TRUE only when the drop event is accepted. It is FALSE when nothing accepts the move, in which case a leave is sent, and FALSE when pWnd is null or not shown. The point must be shifted by the client offset within the native widget before mapping to the window. Tests should cover a drop on an accepting window, one on a window that refuses, and one on a hidden window.